Sanitizer builds report a leak whenever an SMB directory listing breaks off because the server goes away part-way through. The memory lost is the set of entries libsmbclient had already read, and our code has no handle on it. These reports should be treated as known outside losses, so that leak checks flag only problems in our own code.

Right now `__lsan_default_suppressions` suppresses two known outside losses. One is anything rooted in libtalloc.so, which covers the log file name that libsmbclient 4.17 drops for each context. The other is `__argz_add_sep`, which covers glibc's newlocale copying LOCPATH. A new loss comes up when an opendir fails part-way because the server disconnects. libsmbclient drops the entries it has read so far, and none of our calls can reach them to free them. So LeakSanitizer blames that loss on us.

We can't fix this from our side, so the fix is another suppression. Suppressing the whole of libsmbclient.so is broad. It is still sound, because this program allocates nothing inside libsmbclient itself, and I'll say so in the comment next to the existing note about talloc. I'll also extend the comment to describe the broken-off listing. A test should drop the server in the middle of a listing and check that the sanitizer build exits without a leak report.